The site configuration window's sheet and its pages still carry inherited class names: CStbCfgSheet, CConnectPage, CConfigInfoPage, CConfigInfoSpecialPage, CConfigInfoWlanPage, CConfigVlanPage, CConfigInfoDRMPage and CConfigInfoVFPage. They use a C prefix and opaque abbreviations like "VF" and "Special" that do not say which tab they are. The sheet's accessors are already named connectPage, basicPage, characterPage, wlanPage, vlanPage, drmPage and imsPage. The class and header names should match those tab names so readers can find each page. No behaviour, signal or layout should change.

The sheet today is a QTabWidget called CStbCfgSheet. It builds seven pages in tab order and hands them out through accessors whose names already say what each page is, such as basicPage() and imsPage(). The classes behind those accessors carry names that no longer line up. CConfigInfoVFPage is the IMS page, CConfigInfoSpecialPage is the character page, and CConfigInfoPage is the basic page. Anyone reading SiteController's constructor has to translate each one. The goal is a plain rename to match the tab roles: SiteSheet, ConnectPage, BasicPage, CharacterPage, WlanPage, VlanPage, DrmPage and ImsPage, with each header renamed to match.

In this controller file the work is mechanical. The include lines switch to the new headers. The constructor parameter becomes SiteSheet&. All the QObject::connect calls take member pointers from the new class names, for example &ConnectPage::connectRequested, &BasicPage::ipVersionChosen, &VlanPage::vlanReadRequested and &ImsPage::sipReadRequested. The local variable in connectStb becomes ConnectPage*. The signal names themselves stay the same, and so do the slots they connect to (connectStb, readConfig, readSip and the rest) and the ui member access such as ui.statusLabel and ui.writeButton.

I could keep the old class names and add type aliases, but that would leave two names for every page and let the old spelling creep back in. The accessors on the sheet already use the target vocabulary, so renaming the classes outright is simpler and leaves one name each. I am not renaming the accessors or the m_ member fields, because they are already right.

Several other places have to move in step. The sheet header needs its forward declarations, accessor return types and members updated. The sheet source needs its includes, constructor and method qualifiers changed. Its setObjectName string goes from "CStbCfgSheet" to "SiteSheet". That last change is the one edit that is not purely a compile-time rename: anything that looks the sheet up by object name, such as a findChild call, a stylesheet selector or a saved-state key, would stop matching. I still need to check for such lookups.

Each page header and source has to be renamed, and the build lists probably need the new file names. Any .ui forms whose class name or generated Ui_ types follow the old names probably need a look too, since the pages expose a ui member. Enum qualifiers used from outside, such as CConfigVlanPage::Open and Close, become VlanPage::Open and VlanPage::Close. The tests use those qualifiers, so they need the same update.

For tests, the existing GUI tests already cover the behaviour that matters. The page tests construct a SiteSheet directly and check the VLAN selector index. The flow tests connect, read, and confirm that choosing VlanPage::Open re-reads the VLAN record. Those tests only need their types and includes updated. If they still pass, the renamed signal connections these tests exercise in this controller are wired as before. A compile failure in any of them would point to a place the rename missed.